When a clinician enters threshold 2 as an output level (like "80o") before threshold 1 or ratio 1 is filled in, the entry is lost: it reads as missing and the typed text disappears. The value should survive until the column is complete, whatever order it is filled in. Separately, a steep first segment can make the displayed output exceed the top of the scale (for example "131o"), which then reads back as missing. That value should be shown as the equivalent input level instead.

Today `ParameterReader` converts an output threshold 2 with `outputToInputThreshold` whenever the rules are not `LessGain`. It does this even when `threshold1` is absent or `ratio1` is missing or not positive. In those cases the conversion has no first segment to work on. As the removed `Threshold2AsOutputWithRatio1MissingIsMissing` test shows, `threshold2` then comes out as M, and the round trip throws the clinician's "80o" away. I'll convert on the first segment only when the rules ask for `OnFirstSegment`, `threshold1` is present and `ratio1` is above zero. In every other case I'll fall back to `lessGain`, which gives 60 for "80o" with a gain of 20 and shows "80o" again. The curve stays incomplete, so it should still be neither drawn nor scored. That is worth a look in the completeness check. This also changes behaviour for any `OutputThreshold2` value other than the two named ones. It is probably fine if there are only two.

In `userThreshold2Text`, a ratio below 1 steepens the first segment. The rendered output can then pass `kHighestLevel`, and "131o" would read back as missing. When that happens I'll show the input level through `formatSig3` instead, because it describes the same curve. The round-trip tests should pin down three cases. "130o" with ratio 0.5 and threshold 1 of 45 should come back as "78". The two incomplete columns, one missing threshold 1 and one missing ratio 1, should both give "80o" with a stored value of 60.